The main window falls short of its designed layout and of screen readers in several ways. Tabs size to their captions when they should each take a third of the strip. Under a wider font, the progress bars lose width, and the destination-folder fields can end up under their labels. The folder fields cap typed names. The fixed-width status panels can force the window wider. Screen readers find the folder list, progress bars and folder fields unnamed. I want the designed proportions kept under any font, no length cap, panels cut off at the window's edge, and every control named.

Today tabMain is a plain QTabWidget, so each tab is as wide as its caption. The design wants the tabs at a fixed width, three to a row, whatever their text. The narrowest fix is a QTabBar subclass whose tabSizeHint keeps Qt's height but sets the width to a third of the parent widget's width. A small QTabWidget subclass installs that bar in its constructor, and tabMain is built from it. I still need to check that the bar recomputes its tabs when the tab widget resizes, so the thirds stay right after the first show.

The progress frame already handles labels that grow under a wider font. It takes the rightmost label edge plus px(60) and calls setLeft on each bar. setLeft keeps the right edge, so the bar gets narrower. That gap of 60 twips is also not the designed one: the labels end at 75+915 and the bars start at 1095. The destination frame has the same shape, with labels ending at 195+1100 and line edits starting at 1455, but nothing there moves the edits, so a wide label can run under its field. I'll write one helper, keepClear, for both frames. It finds the furthest right edge among the leaders and moves each follower so it sits the given gap past that edge, keeping its width. Only if that would pass a limit does it trim the right side. Followers already far enough right are left alone. The limit is the frame's width minus 2, so a pushed control stays inside the group box border. The gap is passed as px(a) - px(b) so it matches the designed twips after rounding.

For screen readers, lstFolders gets the accessible name "Folders", and the bars get "All Files" and "This Folder". The three destination labels become buddies of their line edits, so each field is named by the label beside it. That means keeping pointers to label1 through label3 instead of discarding what place() returns. The edits also get setMaxLength at std::numeric_limits<int>::max(), because QLineEdit's default limit would cut off long paths. This needs <limits>.

The status bar is the subtle part. Form_Load gives the two panels fixed widths of px(5000) and px(2200) and adds them with addWidget. The bar then lays them out, and their combined minimum width can push the window wider than designed. Instead I'll give the panels plain children geometry: 0 and px(5000) across, px(285) high, matching the bar's fixed height. The second panel then simply runs past the window's edge and is clipped. Since nothing lays them out, I'll hide both panels when they are built and show them in Form_Load once their geometry and text are set. Otherwise they would show at default size in the corner. Left, vertically centred alignment matches what the bar gave them before. A comment at construction should explain why the bar does not lay them out, or someone will put addWidget back.

Edge cases: keepClear must compare against leadersEnd + gap exactly, or a follower one pixel short gets skipped. A label wide enough to push a field past the limit leaves that field shorter but still inside the frame. The tab width uses integer division, so a pixel or two may be left over on the right.

Tests should check that the three tabs are equal and about a third of tabMain's width. They should check that under a wide font each bar and field keeps its designed width, or is clipped at the frame, and sits exactly the designed gap past its label. A folder field should take a name longer than the old limit. The panels should keep their geometries without widening the window. Finally, the accessible names and the label buddies should be what a screen reader reports.